A file that is refused when it is first sniffed gets a failure, but that failure does not tell a damaged PNG (bad input) apart from a format that is not read (unsupported). Callers and scripts need the right status to react properly.

Today SniffOpenFormat only fills *claim. It fills it both when a PNG signature looks damaged (bytes 1 to 3 read "PNG" but the file is otherwise not taken as one) and, probably, when a format is not read. CallAnyFormat then passes the refusal text to ReportFailure, and nothing says which of the two cases it was. Parsing the claim text for the word "damaged" would be fragile. So I am giving the function an optional bool* damaged that defaults to nullptr. Existing callers keep compiling, and only the damaged-signature branch sets it to true.

In CallAnyFormat I pick StatusBadInput when damaged is set and StatusUnsupported otherwise. ReportFailure now takes a status as its first argument, so the other refusals there become StatusUnsupported. ReportCall forwards failure.status. Every other ReportFailure caller must be updated too, and that still needs a look. A test should check that a PNG whose signature was changed by text mode yields the bad-input status, and that an unread format yields unsupported.